The team-lists benchmark hand-rolls its own loop to find the longest stretch the event loop blocks while the main dialog starts. That duplicates the worst-block timing logic. It should use the shared measurement, so start-up figures are taken the same way and stay comparable.

Today BM_TeamLists builds a TAerokickMainDlg that starts after its first paint. It times d->show() with a QElapsedTimer, then runs processEvents passes and keeps the maximum. Passes continue while fewer than five have run or cbAuswahlTeam1 does not exist yet. The same timer is later restarted to time the teams page. I want the start phase expressed through LongestBlock instead. It takes the show call as the first block and a mutable predicate that counts passes, continuing while ++passes <= 5 or the list is still missing. I use .first of its result as the worst time.

This keeps the bound the same, at least five passes and then until the lists exist, provided LongestBlock checks the predicate before each pass. I still need to confirm that. Because the old timer goes away, I declare a fresh QElapsedTimer and start it just before triggering mnuTeamsAnlegen, so the page, popup and later measurements are unaffected.

Alongside this, the dialog gains EnableTeamLists. FinishStart, ReopenTeamQuery and the ReadFailed handler now share it, and eventFilter no longer waits for fStartFinished. The benchmark should keep pinning that start-up, including the deferred list creation, never blocks long.